Once a device has received the whole upgrade file, the upgrade window should confirm it by asking the device for the file size, but only on the regular polling tick (every fourth), not on every tick. Until that poll, the row should keep its last sending progress, then show "Transmit: 100%". Nothing currently pins this down.

The upgrade controller drives each device row from its `upgradeState` on each `tick()`. In state 8 the row shows transmit progress from `bytesSent`: 22500 bytes gives "Transmit: 90%", so the fixture file is probably 25000 bytes. The sent-file state, 9, should issue a "size" request through `ops` and show "Transmit: 100%". It should do this only on the poll that comes every fourth tick, counted from tick 0. On ticks 1 to 3 it should neither ask nor rewrite the row. Otherwise a device that has just finished would be queried on every tick, and its row would jump ahead of what has been confirmed. I still need to look at whether the controller's tick counter and state-9 branch already behave this way, and adjust them if not.

The test I am adding uses one device. It shows the window, sets state 8 and runs tick 0, and expects 90%. Then it moves the device to state 9 and runs ticks 1 to 3, expecting the row still at 90% and zero "size" requests. At tick 4 it expects "Transmit: 100%" and exactly one "size" request. The exact count guards against the request being repeated, and the in-between checks guard against the row changing early.